Uninstalling an app hands its package name to flatpak or apt-get, and those tools could read the name as an option rather than a package. The name should always reach them as a package name, whether the command runs directly, through pkexec, or as apt-get's dry run. Today a removal also counts as done as soon as the package tool returns, even if the app's entry is still installed. The uninstaller should check that the entry is really gone before it reports success or trashes support files. Users need to be able to trust that "uninstalled" means the app is gone.

Today AppUninstaller::uninstall builds its package-tool commands by putting the identifier straight after the flags. The forms are "flatpak uninstall --user -y org.example.Editor" (or --system under pkexec), "apt-get -s remove gimp" for the dry run that lists collateral removals, then "apt-get remove -y gimp", again wrapped in pkexec. The identifier comes from the installed entry, and nothing in these commands marks where the options end. A name that starts with a dash would be parsed by flatpak or apt-get as a flag.

The fix is to put "--" before the identifier in every one of these commands. That covers the user flatpak uninstall, the system one and its pkexec form, the apt-get simulation, and the real apt-get removal with its pkexec form. I prefer this to rejecting dash-leading names in the uninstaller. Both tools accept the marker, it applies to every name the same way, and it doesn't depend on a separate validation rule staying in step with each tool's parsing. The test expectations in this file move to the new command strings, including the refused-removal case, which still runs only the dry run "apt-get -s remove -- gimp".

The second problem is trust in the outcome. The code treats a zero exit from the package tool as a completed removal and goes on to trash the support folders. I want the uninstaller to confirm that the app's bundle entry is actually gone after the tool returns, and to report an error otherwise. That stops us trashing someone's settings for an app that is still installed. The model already refuses when it can't tell whether the app is running (the "flatpak ps didn't answer" path), and this check follows the same idea.

That check breaks the tests that relied on the fake tools doing nothing. The first flatpak test already scripts the fake flatpak to delete app.bundle. The pkexec cases in SystemWidePackagesGoThroughPkexec need the same treatment. The fake flatpak uninstall deletes the entry. The fake apt-get deletes it only when its first argument isn't "-s", so the dry run leaves the entry alone and only the real removal takes it. ASupportFileGoneSinceTheListLeavesOneErrorAndTheRestMoves also needs the flatpak script. Without it, that test's single expected error about ".cache/Editor" would pick up a second error about the entry still existing.

One edge case is the order of calls under pkexec. The expected call list should still show the pkexec invocation followed by the tool invocation it runs. Both entries carry the same arguments, "--" included, so the marker has to survive the pkexec hop unchanged. I also need to make sure that adding "--" doesn't disturb the "Remv gimp [...]" parsing of the simulation output. That parsing reads stdout, not the argument list, so it should be unaffected, but it still needs a look.

The tests should pin down the exact command strings with "--" in every path, as equality checks on desktop.calls(). They should check that the bundle is absent afterwards and that the result carries no errors when the tool really removes the entry. They should also check that a refused removal still runs only the simulation. A separate test in which the tool exits cleanly but leaves the entry in place would be worth adding, to exercise the new failure path directly.